When a view's constraints change, the code climbs from that view to the root to find every ancestor that holds a layout island. It does this even when no such ancestor exists. In deep view trees this makes each change cost the full depth. The walk should stop once the last island above the view has been told.

Today `noteChangeInIslands` follows `superview_` from the view all the way to the root. It skips views with no `constraintState_.island` and calls the island's update on views that have one. Nothing tells it when the last island has been reached, so it visits every ancestor. My plan is to store a count on each view: the islands held by the view itself and by its ancestors. The walk can then count down and stop at zero. I considered caching a pointer to the nearest island instead, but that still needs a walk for the islands above it. A count is cheaper to keep correct.

The count has to stay right in three cases. When a view is placed, `setRootInSubtree` already walks the subtree, so it can take the parent's count and recompute each view's count on the way down. When a view is removed, it becomes a root with zero islands above it. When the engine creates an island, `refreshIslands` has to add one to that root and every view below it, and that needs a new subtree-counting helper declared next to `setRootInSubtree`. I should also check whether islands are ever dropped, because then the count would need lowering. Tests should cover three things: a change under nested islands reaches every island, moving a subtree between parents with different island counts gives correct counts, and a new island is counted by views already below it.